The uninstaller removes files and folders without a trace. Nothing records what was deleted, what was missing already, what was left alone because it was a link leading somewhere else, or what could not be removed and why. When a user reports leftovers after an uninstall, there is no record to read. Every deletion attempt in the tree removal should write one line to the run's log with its outcome, and failures should carry the system's error text. That way a support case can be answered from the log alone.

RemoveTree walks a folder without following links. It calls sys::DeleteFileNoFollow for each plain entry and sys::RemoveDirectoryNoFollow for the folder itself when it is Own or a Link, and it ignores what those calls return. A folder whose Kind is Elsewhere, meaning the system opened it at another place than the path named, is skipped silently. The only output is the row callback for the removal list, so the run's log learns nothing.

The delete helpers already return a sys::DeleteResult (Deleted, LinkRemoved, Missing, Kept, Failed), so I can log from that result. I don't need to re-stat paths or wrap each call site. I'll write one function, LogDeletion, that maps each result to a line. It reads GetLastError first thing, because the string building and RunLog can overwrite the thread's error before I format the failure. This only works if the NoFollow helpers leave the failing error code in place when they return Failed, and I still need to check that. I'll declare it in the header, next to a note that removals now go to the log, so the configuration-driven single-file deletes in RunUninstall can use it too instead of duplicating the switch. For the Elsewhere folder nothing is attempted, so I pass Kept explicitly to get the "leads elsewhere" line. The row callbacks stay as they are.

A test should open a run log, run an uninstall over a tree with links, missing entries and a locked file, then check that each path appears with the right wording. Failures should read "cannot remove" followed by the system text, and a linked folder should read "removed the link", with its target untouched.